Several art tests each carry their own copy of the same pixel-brightness weighting, and this streaks test also builds its own alpha-solid mask by hand. The copies could drift apart and make the tests disagree. They should share one definition so the tests measure brightness and solidity the same way.

Right now `streaks` builds two arrays in one pass over the image. It fills `lum` from a file-local `luminance` that weights red, green and blue by 0.3, 0.59 and 0.11. In the same loop it marks `solid` wherever alpha is at least 250. The same `luminance` line is copy-pasted in at least two other test files. The shared art-test helper already has `alphaMask(img, threshold)`, which builds exactly that kind of alpha mask. So I'm moving `luminance` into the `arttest` helper next to `alphaMask` and deleting the local copies.

In this file I'll get `solid` from `arttest::alphaMask(img, 250)` and size `lum` from it, then fill `lum` with `arttest::luminance`. The threshold has to stay 250 and the comparison has to stay "at least". I still need to check that `alphaMask` uses >= and lays out pixels row-major as y*w+x, because the rest of `streaks` indexes both arrays that way. The other files just replace their local copy with a `using arttest::luminance`. The existing tests should produce the same numbers as before. That is the thing to pin down, not new behaviour.